The dispatcher has a "Network" command class, but no handler is wired to it, so the page cannot make HTTP requests through the bridge. Wire up the network command so pages can do HTTP transfers. The whole-request fuzzer must still never reach outside its own process, network included.

Today the dispatcher's table lists "Network" with a null handler, so network requests from the page go nowhere. I am giving it networkCommand, which probably calls into httpio from platform/http.h to do the actual transfer and to register a request observer. The fuzz target links the real dispatcher with a temporary store. It already keeps itself inert by defining launch::startProcess, shellOpen and showInFileManager in place of the platform's versions. Once networkCommand is wired in, fuzzed "Network" requests would reach real HTTP code. So the fuzzer needs the same treatment for httpio: a transfer that returns a default Response and a setRequestObserver that does nothing.

I prefer link-time stubs to a runtime flag or a mock hook in the dispatcher. They match the existing launch pattern and leave production code untouched. The stub signatures must match the header exactly, or the build fails or ends up with duplicate definitions. I still need to check that the platform http source is left out of the fuzz build, as the launch source must be. The file's header comment should name HTTP transfers as inert as well. A default-constructed Response has to be something networkCommand handles without trouble, and the fuzzer should exercise exactly that.